Formatting money amounts and masking secrets in log lines both run on every log line and message. The general 15-significant-digit rounding is heavy for plain amounts in cents, and masking searches the whole line once per secret name. Both should get cheaper without changing a byte of output. Amounts must still read exactly as C's "%.15g" writes them, and values near a cent but not on one must keep their full form. Masking must still handle several names at once, including names that share a beginning, in any case, in key=value, XML and JSON forms.

Today FloatTostr_bd handles non-finite values and zero, then rounds every value to 15 significant digits and picks fixed or exponent form from the rounded value. A value like 12.5 takes the same path as 1.23456789012345678e-10. The masking step uses find_name, which scans the line for each name's first letter in either case and compares the rest there. With many secret names, every line is walked once per name. I plan a shortcut for amounts. If a value of magnitude below 1e12 is exactly the double nearest k / 100, its digits are written straight from k. Masking will walk the text once and, at each word start, check which names stand there. Those code changes are elsewhere. In this test file I need to pin down that nothing visible changes.

For amounts, hand-picked expectations are not enough. The shortcut has to agree with the full rounding across a wide range, so I compare against std::snprintf with "%.15g". That needs <cstdio> here. I cover every cent from -300.00 to 300.00 and add a few large ones up to 99999999999999 and its negative, just under the 1e12 bound. Zero is skipped because it is handled before the shortcut. "%.15g" gives no exponent for these values, so its lowercase 'e' never comes into the comparison. Values near a cent must fall through to the full form: 0.1 + 0.2 still reads "0.3", and 12.345 and 12.5000001 keep their digits.

For masking, the risky case is overlapping names in a single pass. appsecret and appsecret_MZ share a prefix, so appsecret_MZ=a1 must mask the value after the longer name, not stop at the shorter one. Appsecret in another case, a deptKey XML element and a JSON key in mixed case must each be masked in one line. Pinning the whole expected line catches any hit that is missed or landed in the wrong place.